When a recorded consultation is replayed as a regression case, the program it runs can write and delete files anywhere the path points. A replay should only ever touch its own copy of the knowledge base. Today a script that names an absolute path, climbs out with "..", or writes through a link would change files outside that copy. That can quietly damage the real base or other files. While a replay runs, writes and deletes outside the replay's directory should be refused with a clear message, and the run should be able to fail and name each refused path. Separately, reading a missing file should say that the file does not exist, not just that it cannot be opened.

At the moment, write_file_replacing and delete_file act on whatever path they get. Before writing, write_file_replacing checks for a NUL in the name and resolves the target. delete_file checks the dialog mask and then calls symlink_status, removing the path only if it is a regular file. Neither one knows about any boundary. The replay runner needs one, so I am adding a scoped guard. While one lives, both functions ask it before acting on the path and return its note as the FileResult failure. I chose a RAII object that sets a file-level pointer over a flag threaded through every call. File operations are reached from deep inside the interpreter, and passing a directory down all of those paths would touch far more code. The cost is that only one guard can live at a time, on the thread that runs the program, and I state that in the header.

Working out "inside" takes care. I make the path absolute and lexically normalise it, so "a/../../x" cannot slip through. I canonicalise the root once, in the constructor, with weakly_canonical, because the directory may be reached through a link. For a write I follow links with weakly_canonical on the full path, since a link inside the copy that points out would otherwise let a write land outside. For a delete, remove takes away the link itself and not its target. So there I resolve only the parent folder and append the file name. I put the check in delete_file after the mask check, so a mask mismatch keeps its existing message. Then I take the result relative to the root. If it is empty, equals ".", starts with "..", or if any filesystem error happened, the path counts as outside. The root itself is never a valid file target.

Each refused path is also kept in a vector that refused() exposes. A script may ignore a failed write, and the runner still needs to fail the case and name what was attempted. The header gains the vector include and the class declaration. The replay code that creates the guard still needs a look, and so does whether anything else writes files outside these two functions.

While I am here, the not_found case in read_file_bytes should say "Plik … nie istnieje.", which tells the user more than "cannot open". Tests should cover a write and a delete inside the root that pass, and absolute, "..", and linked-out writes that are refused. A delete of a link pointing outside should be allowed. The refused list should collect paths in order, and the guard should be cleared by its destructor.